Each benchmark sets up and tears down its own scratch folder for data files. Some get the folder from the bench-desk data file helper and run std::filesystem::remove_all on it in their destructors. Others make a /tmp directory with mkdtemp. The acquisition desk removes the parent of the returned file path. Scratch folders should be created and cleaned up one consistent way, so benchmarks stop repeating the cleanup and leftover folders are less likely.

At present Open_AcqBenchDesk passes desk.tag to NewDataFile_BenchDesk, which answers a folder, and then returns folder + "/bench.dat". Close_AcqBenchDesk takes that path back, closes the data file and removes the path's parent_path with std::filesystem::remove_all. The tag therefore does two jobs, naming both the pool and the data folder. Every caller also has to carry the path around only so the folder can be deleted later. The display, replay, graphs and treeops benchmarks repeat the same pattern with their own remove_all. I'd rather have a scratch-folder object that the caller owns, whose lifetime decides when the folder goes away.

So Open_AcqBenchDesk takes a const BenchScratch& folder and hands it to NewDataFile_BenchDesk, which now answers the file's path, and the function returns that path. Close_AcqBenchDesk only closes the data file and no longer needs <filesystem>. The tag comment in the header shrinks to "names the pool". The series and continuous Bench structs each hold their own BenchScratch. Order matters here. The folder member is declared before path and is destroyed after the destructor body runs Close_AcqBenchDesk, so the file is closed before its folder is removed. A test should check that after a Bench is destroyed its scratch folder is gone and nothing stays behind.